Three data rows in a Qt test's markdown parser suite build much larger inputs than their cases need, which probably makes the suite slow. They are the paragraph of links, code, emphasis, quotes and emoji, the link addresses held open over pieces, and the underscore before a vertical tab. Each should shrink while still running over several pieces, so every case keeps testing what it claims.

Each of these rows builds its input by repeating material until it is large. The mixed paragraph repeats a link, inline code, bold text, a quoted word and an emoji 300 times. The open-address rows put token(8400) after "See [the file](" and a scheme, then a run of marks, then token(40). The vertical-tab row puts prose(8300) between "x _a_\vb " and " c_ d". The comments say what each row needs: the paragraph is cut before its runs, the address stays open over pieces, and the emphasis closes at the paragraph's end over its pieces. So the inputs only need to reach past the piece boundary the parser works in, not to be about twice that size. I plan to cut the repeat count to 130 and the token and prose lengths to 4400.

The risk is going below the piece size. If that happens, a row still passes but no longer crosses a boundary, and then it tests nothing. I need to check the chunk size these helpers and counts are scaled against, and make sure 130 repeats of the roughly 40-character unit still span more than one piece. The same goes for 4400 characters of token or prose. I leave the expected outputs as they are, since they come from the inputs or are empty. After the change the rows should still hit the paths across pieces, for example by confirming that more than one piece is processed.